Floating panes are hard to manage today. Under some window managers a floating pane cannot be docked again: dragging its title bar onto a side of the main window does nothing, and double-clicking the title bar does not return it to where it was docked. Side bars of auto-hidden panes can also end up inside a dock. In a small window, or after restoring a layout saved in a larger one, docked panes can be squeezed out of sight, and a floating pane can reopen off the screen. The main window's own position and size are not remembered either. Every pane should stay reachable and dockable.

Floating panes use the toolkit's own floating frame. The window manager's title bar handles double-clicks itself, and it moves the window without sending button events. That is probably why neither drag-to-dock nor double-click-to-dock works everywhere. My plan is for the program to draw and handle the floating frame's caption itself. A drag then becomes a stream of pointer positions with the button up or down, and the layout can turn that into a drop side or a tab target. The toolkit's own tear-off drag of a docked pane still moves the frame, so move events should feed the same tracking. The layout should expose the current drop side, which a test can check is back to none after the drop.

The side bars currently sit on a fixed layer that is meant to lie outside every dock the user can make. Docking a pane on a side as the outermost dock probably raises its layer each time, so a fixed number cannot guarantee that. I would rather relayout and place the bars beyond the highest layer any docked, non-bar pane has. The test should then assert, for every side, that the bar's layer exceeds the outermost docked layer. It should check this after each dock from a drag, and again after a pane is hidden to its bar.

For small windows, the frame's minimum client size should come from the docked panes' minimum sizes plus the centre's minimum. That way the window cannot be resized into hiding something. Restoring a layout needs the client size it was saved with, so the layout tag moves to a second version. The old version stays known as the one without a size. The dock sizes in the saved perspective get scaled by the ratio of the client sizes. Where one axis would leave the centre less than its minimum, they shrink together in proportion, and never below a dock minimum. Bar docks keep their thickness. With no saved size, the sizes are only fitted and not scaled. This is pure text work, so I want it as a free function and tested directly on perspective strings, including the halving case and the wide case where 600 and 300 become 400 and 200 and a 40 is raised to 60. A second free function moves a rectangle onto the screen and shrinks it if needed. It handles a floating pane saved off-screen, and I can test its clamping and identity cases without a window.

In the test file, the inline destroy-and-recreate sequence in the tab-persistence test becomes a helper. The new restore test needs it too: it reopens from stored values without saving, rather than closing as the user does. That test edits a saved layout with regexes. It forces the bottom dock to 700 and puts the floating position at 3000,-500, then writes a 700 by 520 frame rect. It then checks the frame size, that every docked pane meets its minimum, and that the floating frame lies within 0,0,1280,800. I should check that the test display really is that size.

The frame's rect goes into storage as position, size and a maximised flag, and a restart has to give the same rect back. The stored string must read 60,50,900,640,0. I also want a static way to know whether a modal dialog is open. Probably the slide-back timer and the drag tracking should stay quiet while one is. The test shows a modal dialog, queries from inside it, and checks the answer before and after.

The drag test must drop near each edge over a pane's body, not a caption, since a caption would make tabs. It must wait for the docked pane to be shown within the client area. Pointer synchronisation is fragile, so every step waits on a condition rather than a fixed delay.